Appending a line to the run's log breaks when the log path is not a regular file. If someone puts a named pipe at that path, the run hangs waiting for a reader before anything is written. A directory or device there fails without a clear reason. The log should only ever be appended to, never truncated. Any path that is not a regular file should fail at once, with a message saying the log is not a regular file. Permission and missing-path cases should keep their existing error codes.

Right now appendLine builds a QFile from the path and picks the open mode with fileExists: Append if the file is there, WriteOnly if not. On failure it throws failureOf(file). Nothing checks what kind of file the path names. A plain blocking open on a FIFO with no reader waits forever, so the run freezes inside open(). The exists-then-open choice also races with other writers. If the file shows up in between, WriteOnly truncates it and the history is lost.

QFile has no way to request O_NONBLOCK or to check the file type after opening. So I will open the descriptor myself with open(2), passing O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. Then I hand the descriptor to QFile with AutoCloseHandle, so the existing write, flush and failureOf path keeps working. O_APPEND with O_CREAT never truncates, which keeps the history of a log that is writable but not readable. Before opening, a QFileInfo check rejects existing non-files early, such as a directory. That check can race, so after opening I fstat the descriptor, and if it is not S_ISREG I close it and raise. A FIFO with no reader makes a non-blocking write-only open fail with ENXIO, and I map that to the same "not a regular file" message. I map EACCES, EPERM and EROFS to kPermissionDenied, and ENOENT and ENOTDIR to kPathNotFound. Anything else becomes kPathFileAccess with strerror text. This needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

Tests should cover several cases. A FIFO at the log path must raise promptly with the message naming the path, not hang. A directory must fail the same way. An existing log must keep its earlier lines after an append. A missing parent directory and a read-only file must keep their current error codes.